The GUI lifecycle tests check the same things several times over. Status texts, temp.htm, settings loading, timer start and tray tips are already pinned by the command-line and journey tests. The stalled-update test and the stalled Test-button test are near copies of each other. Table-driven tests across the suite spell out parallel columns and declare metatypes by hand, and some rows add nothing. This makes the suite slower and brittle, because one wording change breaks several tests. I want each behaviour checked in one place, with the stalled-run cases as rows of a single test and no coverage lost.

Right now the lifecycle test checks a lot of state that other tests already own. The init step asserts that no main window exists before Load. fromLoadToEndNow starts by comparing the loaded Server setting, the schedule being active and the tray tip "Quendrel". The cycle test compares texts_ against a full list of status strings: "Establishing Internet Connection..", "Connecting to …", the IP-page steps when the update is not direct, and the report. It also compares both the remote page and temp.htm byte for byte. The command-line tests read the same status texts from the same driver, so repeating them here only means the wording lives in two places. I'll keep a count, 6 direct or 11 through the IP web page, and the remote page's exact bytes. I'll note that the cycles and the start-up update already exercise loaded settings and the running timer.

The bigger duplication is between exitDuringAStalledCycleWaitsForTheAboutWindow and testsStartNoUpdate. Both stall on the IP web page, check that ticks are uncounted and another Update is ignored, and end with a quick exit. I'll fold them into one data-driven test, exitDuringAStalledRunWaitsForTheAboutWindow, with rows "update" and "settings test". Writing a second test with a shared helper would be the other option, but the checks differ only by the row, so one body reads better. The expectations branch on test: Updating() is !test, the image is Busy or Ready, and the tip carries "- Updating.." only for a cycle. started.count() is 1 or 0, and mnuUpdate is enabled exactly when it is not a test. Both rows get the disabled-buttons check and the unchanged-settings-file check, which the update case never had before. The test row also gains the About-open exit path. The final assertion becomes !IsUpdating() && !IsTesting().

There are some edges to watch. The old test step called ShowMainWindow first. The merged body takes *MainWindow() directly, which relies on the window already being shown after Load. fromLoadToEndNow says the offscreen platform shows it, so that probably holds, but I'll confirm. I'll also read TickCounter before the extra trigger and Tick, so neither one can slip in uncounted. The stall now uses a "/hang" path, and I'll wait on a status starting with "Connecting to http". That text comes before the IP data arrives and is the same for both rows, so the wait doesn't depend on the later "Getting IP Address Data.." step. I need to check that the local server really serves /hang and keeps it open.

In the tray announcement loop I'll drop shown.clear(). Each pass consumes its notice with takeFirst, so a stray extra notice now shows up as a mismatch on the next pass instead of being wiped. I'll drop the Ready image check after the wake cycle, because the page's existence is what matters there. The QMenuBar include goes as well, since nothing in this file probably needs it.

Other files get the same treatment. The channel test's answers rows become a Request struct. The failing-update row goes, since a failure answers 1 like a refused one. QSignalSpy leaves that file's includes. The scheduler's interval-text rows become Typed structs, and the "24 hours" and single-event rows go because neighbouring rows cover them. The command-line test stops reading temp.htm in its tray case. Q_DECLARE_METATYPE for Run, Events, EndsAtOnce and UpdateRun goes away, which should be fine as long as the Qt version registers aggregate types itself. I'll verify that on build.

Afterwards, what these tests must still pin down is that a stalled cycle or test blocks every update path and the ticks, saves nothing, and shows busy only for a cycle. Exit must cancel either one at once with no report, and the program must finish only when About closes. The cycle still needs its count of texts and the exact uploaded page, and a repeat upload of the same address.